A purchase whose production batch or document number is typed with a blank around it, such as a trailing space or a leading full-width space, saves once but cannot reliably be changed again from its row. The next change is taken for another program's edit of the stored row. The row the list keeps after an add or a change should match what a fresh read of the table would give, so the purchase can be changed again and again.

Purchase changes are held to the row they were opened on. The stored row is compared column by column with the opened row, and any difference outside the keys and a purchase's status refuses the save as a stale change. The related work holds every other screen to that same check. The materials and suppliers screens get the same kind of test, with blanks and line breaks around their texts, and the stale-change tests now walk every column a list reads. What probably goes wrong is this: after an add or a change, the purchase the list keeps still carries the text as typed, such as "P1 " or "\u3000CG-1", while the table holds a trimmed form. The next comparison then finds a difference that no other program made. Loosening the comparison to ignore blanks is the wrong fix, because it would weaken the stale check for every column. The better fix is to make the kept row read back the way the list would read it from the table.

The test adds a purchase with "P1 " as the batch and a full-width space before "CG-1". It answers no to the follow-up prompt, selects the single row, and then changes it three times: unchanged, with the batch set to "P2 ", and unchanged again. Each change must produce exactly "恭喜!修改成功!". The unchanged passes matter most, since they catch a row left behind by the add and a row left behind by a change. At the end the kept row must hold "P2" and "CG-1".